A recompressed DNG that gets damaged afterwards, for example cut short by an interrupted copy or with its tile entries altered, can no longer have its raw image read. It still carries its restore record, though. Restore should not mistake such a frame for a file from another writer and copy it along unchanged, which looks like success. It should report the file as a failure that names the restore record and write nothing. The CLI should count it among the files that could not be restored, exit with status 1 and not print "Done!". Otherwise the damage goes unnoticed and the original is quietly lost.

As far as I can tell, restore first tries to read the file as a tiled raw image of our own output. When that read fails, the file is probably classed as not ours and handed back for copying unchanged. That is right for a file from another writer. It is wrong for one of our frames that has been truncated, or whose Compression or TileByteCounts entry no longer makes sense. Such a frame fails the structural read but still holds the restore record, so a damaged frame and a foreign one get the same treatment. To tell them apart, I plan to check the record directly, with findRestoreRecord or the same search, rather than let the raw-image read decide whether the file is ours. A failed read should still count as "not ours" only when no record is present. If a record is found, the outcome is Failed, the reason names the restore record, and the output stays empty. The readTiledRawImage path now sets info.treeRead once the structure reads. That probably helps report how far the read got, but the deciding signal should be the record itself.

I want the damage cases to cover different stages of reading. Cutting 100 bytes off the end and cutting in the middle of the first tile both come from truncation. Setting Compression to 1 in the IFD the test helper reaches as ifd(8) makes the file look like an ordinary uncompressed image. Changing the TileByteCounts tag number to 65000 effectively removes that entry. Each case runs in both byte orders on a base(12, big) original made with the metadata arrangement.

The library test should check that the outcome is RestoreOutcome::Failed, that the reason contains "restore record", and that the restored buffer is empty. Separately, the CLI has to treat this as a problem. The directory job should exit with 1, write no output file, report "DNG files that could not be restored (nothing written): 1", and not print "Done!". Single-file restore should exit with 1, print "nothing written" on stderr, and create no file. The CLI's summary handling probably needs a look.